Solving a game in the solve window freezes the application. The run happens on the UI thread, and the only way the Abort button gets through is the solver pausing now and then to let pending events in. It also uses a single core. The window should stay responsive while a game is solved, with the work spread across the machine's cores and Abort honoured at any point. The game should stay untouched until the run ends and its solutions are recorded. Closing the window must not be allowed while a run works, and the tests must still pin down all of this.

Today the dialog's Prepare with the run flag calls run_.RunSolve(game, *this) and does not return until the solver is done. The dialog forwards the observer's ProcessEvents to its host, so user input (the Abort click among it) only gets in when the solver chooses to yield. My FakeHost mirrors that. It holds a DuringRun callback that it invokes from ProcessEvents, and the abort test uses it to click Cancel when the stage reads "Exploring...". The Start helper reads the example file, calls Audit, sets StatusSolving by hand, and then calls Prepare. By the time Prepare returns, every stage from "Profiling..." to "Cleaning up..." has been recorded in order.

The whole design assumes a single thread, so it can neither use more than one core nor keep the view alive. I am moving the run onto worker threads, each working on its own copy of the game. Prepare starts them and returns at once. The view no longer pumps events for the solver. Instead it is asked to start and stop a ticker, and from its own event loop it calls Tick, which shows progress. At the end, Tick records the solutions into the game and tells the windows through RunFinished. I could keep the ProcessEvents hook and run the solver re-entrantly, but that remains single-core and fragile. An explicit tick gives a clean split between what the workers find and what the UI thread writes into the game.

Now that the game's own object never goes to a worker, each worker needs a copier. The dialog takes one as a third argument to Prepare. In the test I build it from the example's path, rereading the file into a fresh game for each worker. The main form builds it from the game's text instead. The preparation that used to be done by hand (audit, old solutions gone, status) now belongs to the run's Prepare, which reports whether it ran. Start asserts that it did and no longer calls Audit or sets StatusSolving itself. Right after starting, the test checks three things: the host is ticking, the dialog is running, and CloseQuery is false. Two of these were the checks the DuringRun callback used to make mid-run. The new test needs <memory> for make_unique.

Stage order is no longer fully deterministic, because the workers report concurrently. So the first test no longer compares the whole stage list. It checks only the tail, which is fixed because the UI thread produces it: "Merging...", "Organizing...", "Cleaning up...", then an empty stage. A finished run shows no stage at all. Before waiting, the test asserts that the game's solutions are still empty, which pins down that the game is left alone until the end. After WaitForRun, ticking must be off and RunFinished must have been called exactly once.

Since a run now outlives the call that starts it, the settings it depends on can change underneath it. In the no-solution test I set SolveMethod to pure, start, and then switch it back to mixed before waiting. The run must keep the method it started with, or matching_pennies would find a mixed solution and the expected "No solution found." message would not appear.

Abort becomes simpler and stricter. I call CancelBtnClick right after Start, wait for the run, and then expect four things: an empty stage, the "Solved" caption, the run no longer Busy, and the list rows matching the game's live solution count. Together these show that whatever was found before the abort is kept, and that the run's busy state is released even when it was cut short.